Several test files each carry their own private helper for reading back what the screen actually shows of a control. The picture box tests, the load-picture tests and the merge tests each grab the main window's pixels at a control's position and convert them to RGB32. The copies are nearly identical, but they drift: the merge one hard-codes a 100×100 size instead of asking the control. I'd like one shared way for any test to get a control's on-screen pixels. Then the suites agree on how the screen is read, and new tests don't add yet another copy.

Right now the picture box test file defines boxOnScreen, which finds the main window through testing::control(kMainWindow). It locates the box with testing::inWindow(id, {0, 0}) and takes its size from the control. It then asks window.screen() to grabWindow that rectangle of the window's winId and converts the result to Format_RGB32. cornerOnScreen builds on it, reading pixel (3, 3), which the label's centred text never covers. The load-picture tests have their own boxOnScreen that does the same thing, with target.width() and target.height() in place of a QSize. The merge tests have canvasOnScreen, which is bound to kCanvas and passes a fixed 100 by 100. None of the three is wrong today, but they are the same idea written three times, and each file pulls in QScreen only for this.

The cause is simply that testing has no shared helper for this, so each suite grew its own. Since the testing namespace already provides control, inWindow and settle, a screen grab of a control fits naturally beside them. I plan to add it there as testing::controlOnScreen(ControlId). It will take the position from inWindow and the size from the control itself, and it will return an RGB32 image. Every call site then shrinks to one call, and the QScreen include can leave these test files.

I could instead keep a local wrapper in each file that forwards to the shared helper. That would keep names like boxOnScreen readable, but it leaves three layers of near-duplication for no gain. The shared name already says what it does, so I will call it directly. cornerOnScreen stays, because its choice of pixel (3, 3) carries meaning specific to the label. It just reads from the shared grab now.

The merge canvas is the case to watch. Its helper grabbed exactly 100 by 100 no matter how big the control was, while the shared version uses the control's real size. The comparisons there go against 100 by 100 images built by filled and expectedCanvas, and against canvasNow. So firstDifference probably depends on the sizes matching, and I need to check that the canvas control really is 100 by 100. Otherwise a size mismatch will show up as a failure that has nothing to do with the pixels. The helper also needs to keep converting to Format_RGB32, because the hex comparisons and firstDifference work on plain RGB values and the grabbed pixmap's format is up to the platform.

Beyond these three test files, the testing support code has to gain the function, with its declaration, its definition and the QScreen include it will need. I should also look for any other suite with its own grab-the-window helper and move it across the same way. The polling assertions QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2 call the grab again on every retry. That already happened with the local helpers, so the behaviour stays the same.

As for tests, the existing ones are the check. shownInTheBox, modeAndColourChangesRepaint, labelTextOverThePicture, the load-picture cases and the merge cases all compare the screen against known images at fixed coordinates. If they still pass, the shared grab returns the same pixels, origin and size as the local copies did. If the canvas size turns out not to be 100 by 100, a merge test will fail, and that is the case I most want this run to catch.